The Qt sources are formatted inconsistently with the project's line-length and brace conventions. Short function bodies, single-statement branches and loops are split across several lines, and signatures wrap well before the allowed width. This makes files longer, harder to scan and noisy in reviews. The wanted outcome is for the caption code, and the related Qt sources and tests, to follow the wider line limit and compact single-line style consistently. Behaviour must not change at all.

In the caption-handling code, `toQString` is a one-expression function spread over four lines. `setCaption` dispatches on `QAbstractButton`, `QGroupBox` and `QLabel` with each branch body on its own line. `Lisan_Uygula` and `applyDesignCaptions` each loop over `kCaptions` with the single call wrapped onto a second line. Nothing is wrong functionally. The layout follows a narrower width than the project now wants, and the sibling Qt files (the operator, settings panel and dialog tests) are being reflowed the same way. The cleanest approach is to apply the formatter settings uniformly rather than hand-pick a few spots. That means keeping short bodies and branch statements on one line and letting signatures and initializer lists run to the wider limit.

The risk here is accidental semantic change. I need to keep the `if`/`else if` chain order in `setCaption` exactly as it is. The order does not decide which setter wins, because `QAbstractButton`, `QGroupBox` and `QLabel` are unrelated classes and a widget casts to at most one of them. I also need to leave the early `lisan` range check and the `nullptr` return untouched. Comment alignment in the USB status table shifts slightly too, and that is harmless. No new tests are needed. The existing suite, including the file dialog filter test that is only reflowed, should pass unchanged and confirm that the change is whitespace-only.